Exporting envelopes can report success when the file was not fully written. If the disk fills and the last buffered bytes fail to reach the file when it closes, the export still returns true. It should report failure, as the other file exports are meant to.

Today exportEnvelopes opens the chosen path with fopen in "w" mode inside a unique_ptr whose deleter is fclose. It formats the whole outline text under a progress window, writes it with one fwrite, and returns whether the byte count matched. The deleter then closes the file and throws away fclose's result. Buffered bytes are often flushed only at that close, so a full disk there goes unnoticed and the caller is told the export worked. The reports and result-export writers already fold the fclose result into their answer by hand.

I could copy that release-and-fclose idiom here. Instead I will use the shared openForWriting and writeAndClose from io/file.h, which the reports and result-export writers are also moving to. That gives one place that judges both the write and the close.

The open still happens before formatting, so a path that cannot be opened fails early as it does now. I still need to check whether the caller shows a message when this returns false.

A test should write to a target whose close fails, such as /dev/full where available, and expect false. A normal export should return true and leave exactly the formatted text in the file.